The comments on ReplaceRuleError leave out cases. byteOffset() says nothing about NotInEncoding or EmptyText. detail() does not say what BadReference reports for a lone "$" or for empty braces. Callers who build messages from these fields have to guess, so the header should document every kind.

The Kind enum documents where byteOffset points for BadReference. It gives no offset for NotInEncoding. The byteOffset() comment names only BadPattern and BadReference. So a caller with a NotInEncoding error cannot tell whether the offset is meaningful. It also cannot tell what to expect for EmptyText, where the constructor defaults byteOffset to 0. The detail() comment says BadReference carries "the group named". A lone "$" names no group, so that wording leaves the value undefined.

The fix is comment-only. I'll state that NotInEncoding's offset is the character's position in `to`, that BadReference's offset is the "$", and that EmptyText reports 0. I'll also say detail() is "$" when no group is named and "{}" for empty braces. I still need to check that the parser really reports those values. A test should pin the offset and detail for a lone "$", for "${}", and for an unencodable character.